The helper that runs a test's steps in a fresh copy of the test program exists only inside the running-application test file. That file also carries its own copy of the reporting and exit logic. Other test files that need the same isolation, such as tests that open real windows or touch process-wide state, cannot use it without copying it. I want one shared helper in the test support area that any test can include. It should behave exactly as it does now, so every suite reports failures from the copy the same way.

Right now `RunInFreshProgramCopy` is defined inline in this test file. It sets the death-test style to "threadsafe" and wraps the steps and cleanup in `EXPECT_EXIT`. Inside the copy it collects every test part result through a `ScopedFakeTestPartResultReporter` that intercepts all threads. It writes each failure to standard error as file, line and message, and calls `std::_Exit` with 1 if anything failed and 0 otherwise. It uses `_Exit` on purpose to skip the exit-time leak check, because graphics driver threads may still be winding down from the closed window. The parent expects exit code 0 and adds "the steps failed in the test program's copy" to the failure.

The helper has nothing to do with the application itself, so I'll move it into a header next to `ScopedEnvironment.h` under `../support/` and include that here. I won't turn it into a fixture method or a base class, because a free inline function with the same signature lets the call sites stay untouched and lets other suites use it without inheriting anything. The new header has to bring in what the body uses: gtest, the gtest-spi facilities for the fake reporter, `<functional>`, `<cstdio>` and `<cstdlib>`. This file may have been getting some of those includes only for this helper, so that is worth checking.

The helper's behaviour must not change, including the "threadsafe" style and the `_Exit` exit path, since the comments about the driver threads still apply. To check it, I'll rerun the existing running-application tests. A deliberately failing step should still report the copy's file, line and message through the parent's failure.